Two things are wrong today. When a command cannot be sent, or the receiver does not take it, nothing in any layout tells the user; the detail sits only in the message log. Also, while connected, the restart buttons can stay grey with no explanation. Every front end (Qt form, console view, test fake) should show a command failure without blocking the session, and should say why restart is unavailable, so that users are not left guessing.

The session view interface has blocking-style dialogs (ShowErrorMsg, ShowWarningMsg, ShowConfirmMsg) and a few ways to switch control groups off, such as DisableCommandControls. It has nothing for a command the receiver did not accept, and nothing that explains disabled restart buttons. Identification now reads MediaTek and u-blox clues over several quiet passes, so the version can probably stay unknown for a while after connecting. That is the window in which the restart buttons stay off. I am adding two pure virtuals. ShowCommandFailure gets its own entry point rather than reusing ShowWarningMsg, because a warning could stop the user, and this should not. The Qt form sends it to a notice, and the console prints a "failure" dialog line. SetRestartUnavailableReason takes a string, and an empty string means the buttons follow the command controls for the usual reasons.

Every implementer has to change with the interface: TFrmOrlimo, ConsoleView and FakeSessionView. In Qt, a disabled button still shows its tooltip, so I append the reason to the design hint of the hot-start, cold-start and factory buttons. An empty reason restores the plain hint. The fake records failures as "failure: …" and keeps restartReason. Tests should pin down that a rejected or unsendable command produces exactly one failure entry, and that the reason is set while the receiver is unidentified and cleared once it is known.